When a user does Save As on an image whose UDF file system holds files the ISO 9660 tree does not show (installer-style discs), the save stops with a refusal. The user has no chance to choose at that point. The only way through is to have asked beforehand for the image to be saved without UDF. The save job should instead ask, at the moment of the Save As, whether to drop UDF. If the user says no, nothing is written and the failure text explains why. If the user says yes, the image is saved with ISO 9660 only. A UDF that holds nothing beyond the tree should still be written without asking.

Today `RefuseUdfLoss(plan)` handles the new-file case inline. If the image has UDF, is not dropped, and is not saved as a copy, it sets a failure text and returns `kUdfNotWritten`. It does this when the UDF is unreadable or when `udf_only_files` is non-zero. Separately, `UdfLosesFiles()` counts the UDF-only files and reports whether they would be lost. Nothing connects either of these to `SaveJob`'s queries. So the job cannot ask the user, and the refusal simply fires deep inside the save.

The `OperationQuery` interface already poses questions like `Overwrite` and `SaveIncompleteTree` from `SaveJob::Run` before writing. I'll add a `DropUdf(uint64_t files_lost)` question there. `FixedAnswers` gets a `drop_udf` flag that defaults to false, so command-line runs and test jobs built without a query keep today's refusing behaviour. In `SaveJob::Run`, after the overwrite question, I'll ask the image whether a Save As loses UDF. If it does and the answer is no, the job finishes with the image's refusal code and `Outcome::kDeclined`. If the answer is yes, it calls `image_.DropUdf()` and carries on.

To serve both the job and the existing engine check, I'll split the old logic in two. `SaveAsLosesUdf(uint64_t* files)` makes the early-return decision: false when there is no UDF, when UDF is already dropped, or when the image is saved as a copy. Otherwise it takes the tree lock as writer, runs `CountUdfOnlyFiles()`, and reports the count. It reports 0 when the UDF is unreadable, because then there is no reliable number. `RefuseSaveAsUdfLoss()` keeps the two existing failure messages and returns `kUdfNotWritten`. `RefuseUdfLoss` then calls these for non-in-place targets. It loses its `const`, because counting mutates state, and the header declaration changes to match. Replacing `UdfLosesFiles` is fine, but I should check that nothing else still calls it. Keeping the engine check means a save that bypasses the job still refuses.

Edge cases I need to handle. An unreadable UDF must still prompt, with `files_lost` set to 0, and the interface comment says so. Once the user answers yes, `drop_udf` is set, so the later `RefuseUdfLoss` inside the save returns `kOk` and does not refuse a second time. A bridge image, whose UDF shows only what the tree shows, must not be asked about at all.

For the test I need an image whose UDF has more than its ISO 9660 side. I'll add a `MakeUdfOnlyFilesIso` helper that builds one with pycdlib. The ISO side has only /README.TXT; the UDF side also has /sources/setup.bin. For each answer, the test modifies the tree and runs `SaveJob`. It checks the return code and outcome, and checks that the question was asked exactly once, with 1. When the answer is no, no file appears and `FailureDetail()` mentions "1 files the ISO 9660 tree does not show". When the answer is yes, out.iso opens with no UDF and still has /README.TXT. Finally, a genisoimage `-udf` bridge image saved as a new file is written without any question and keeps UDF.